The track dialog test does not cover two things users rely on. It never checks that the last track has no usable "Nach unten" button. It never checks that cancelling the "Bereich … löschen?" confirmation with "Abbrechen" keeps the track and its weighting share. Both behaviours should be pinned, so that a regression in reordering or deletion is caught.

Today the TrackDialog test waits until "Mündlich" has moved to the top, so its "Nach oben" button is insensitive. Then it clicks "Löschen" straight away, confirms, and expects "Gewichtung 2 · 100 %". Nothing checks the bottom end of the order. Nothing checks the cancel path of the confirmation, which is where a careless implementation could delete anyway.

First I check that "Schriftlich", now last, offers no step down. During a move the buttons are probably briefly insensitive. So I wait until "Mündlich"'s "Nach unten" becomes sensitive again before asserting that "Schriftlich"'s is not; otherwise the check could pass for the wrong reason. Second, I open the delete confirmation, choose "Abbrechen", and wait until no dialog remains open. Then I settle and assert that "Gewichtung 1 · 33 %" still shows and the "Mündlich" row still exists. Only after that do I reopen the dialog and confirm deletion as before. The existing final expectations stay unchanged.